The average capital width of a font loaded from a file older than 2.00 is wrong. It is measured from whichever glyphs the sort by low byte happens to put at places 33 to 58, not from the capitals A to Z that sit there in the file. It should again average the capitals of old files, and glyphs 33 to 58 in the file's own order for newer files, so that layouts depending on this width come out right.

At present `MeasureAverageCapitalWidth` reads `m_aGlyphs[33..58]` after `TakeGlyphs` and `BuildBuckets` have run. It sums their `fAdvance` and divides by `hi - lo`, which is 25 for a full table. The comment above it even admits that it takes "what lies there". In a file before 2.00 the glyphs are bytes 32 to 255, so file positions 33 to 58 are bytes 65 to 90, the capitals A to Z. The sort by the low byte of the Windows‑1252 code moves them, so the sorted table no longer has the capitals at those places. I could try to find A to Z by code in the sorted table instead. But a newer file's table keeps the file's order, and the rule there is positional: glyphs 33 to 58 as stored, whatever they are. Reading `file.glyphs` by index serves both cases with one rule. So I pass the `SFontFile` in, take `last` from `file.glyphs.size() - 1`, and keep the clamping of `lo` and `hi` and the divide-by-(hi − lo) behaviour for short tables. The declaration in the header and the call in `Build` change with it. An empty glyph list makes `last` wrap around, just as it did with `GetGlyphCount()`, so that case probably still needs a look.

The tests should pin both cases. For an old 0x0101 file, give A to Z an advance of 40 and everything else 8, and expect 41.6 (26 × 40 / 25). For a new file whose first 26 glyphs are A to Z and whose later glyphs are others, expect 26 × 8 / 25, which shows the positional rule rather than a lookup by code.